When someone types an amount in Arabic-Indic or Eastern Arabic-Indic digits, the other converter fields and the quadratic solver's results still come out in one fixed digit system. The program is moving to answer in the digits the person used: every field a converter fills should use the digit system of the field last edited, and the solver's three results should use the digit system of its three coefficients. The whole-program fuzzer has to expect this. Otherwise it either flags the new behaviour as wrong or lets mixed-digit output go unnoticed.

The application fuzzer checks several invariants against the form after every action. In `checkWritten` it reads back any number the program wrote and requires `writeNumber(value, program_.form().numbers)` to reproduce the text exactly. The converter check does the same: it reads the driver field's exact amount, converts it for each other visible, non-empty field, and compares the result with `writeNumber(convert(*amount, id), program_.form().numbers)`. Both checks build their expected text from the form's single number format. So they insist on one digit system no matter what was typed. That contradicts the conversion code, which now writes with `form.numbers.writingIn(digitSystemOf(text))` of the typed text.

I will follow the same rule the program uses. In the converter check I compute one `NumberFormat` from `digitSystemOf` of the driver field's text, through `writingIn`, and use it for every expected field. In `checkWritten` I stop assuming a system. Instead I write the read-back value in `digitSystemOf(text)` and require it to match the text. I could have kept the form's own format and translated digits before comparing, but that would accept a text that mixes systems. Writing in the text's own system and demanding an exact match rejects any such mix, because writing produces only one system at a time. That gives the stronger statement I want: a written number lies wholly in one of the three systems.

For the solver I add a check that only runs when "النتيجة" was pressed and the first result is non-empty. Each of the three results must equal `writeNumber(readExact(result, f.numbers), expected)`, where `expected` comes from `digitSystemOf` applied to the three coefficients in `coefficientsBefore`. I use the coefficients as they stood before the action, which should be the same as after when the action was the press itself. How `digitSystemOf` decides for three coefficients written in different systems is the program's rule. I still need to look at it so the solver and the check agree. The existing checks stay unchanged: results empty after a coefficient change, and untouched otherwise.

There are edge cases. An empty driver text still has a format computed for it. That is harmless, because `amount` stays unset and the loop's first check already requires the other fields to be empty. Failed reads keep their present handling. The header comment at the top has to describe the new invariants, and the comment on `checkWritten` should say the text is wholly in one digit system.

The lower-level fuzzers carry the rest. The reading fuzzer should check that what it writes is in the digits of the text it read. The writing fuzzer should pick one of the three systems from an input byte. It should require only that system's digits, with no ASCII-style separator in the Arabic systems. It should also count leading zeros by digit value rather than by the ASCII '0'.